The language test for the camera board manager is a long step-by-step script. It checks the "Deutsch" case only through the manager's stored language and never looks at the boards themselves. It only checks a newly built board after one switch. I want a shorter test that treats each language the same way and pins down that every board follows it.

The test today gathers a set of flags from every board's "toolButton", where a maximumWidth of 60 means the Chinese texts. It asserts that set at the start, after switching to "Chinese", after recreating kSecondCamera, and after going back to "English". For "Deutsch" it only compares manager->m_language with 1. So the rule that any name other than "English" is the other language is never checked against the boards. The set-of-ints lambda also hides which board disagrees. I am replacing the script with one loop over "Deutsch" then "English". Each pass calls Corvid::SetLanguage, settles, recreates kSecondCamera so one board is always built after the switch, and compares m_language with int(chinese). It then compares each board's width test with chinese directly. Choosing "Deutsch" rather than "Chinese" covers the non-English rule and the Chinese layout in one step. Ending on "English" shows that switching back works.

The loop no longer asserts the starting English state before any switch, and it drops the literal "Chinese" name. I think that is acceptable because "English" is still checked after a real change. The new comment says shown boards after a switch are covered by camview's window test. I still need to confirm that test really covers them before relying on it. Nothing outside this test method needs to change.